The menu screens need the application's settings: quitting, the console flag, sound and music volume, graphic detail, muting the menu music, control bindings, the offered display modes and the render window. Today they can only get these through the application class itself, so menu code cannot run in tests or tools that have no application. The menus should be able to ask for all of this through the replaceable application hooks. When no application is installed, every answer should be a harmless empty or default value, and the behaviour inside the real game should stay the same.

AppHooks currently offers only a few things: show-FPS, GetFPS and ClearConsole. Brickfall has its own non-virtual setters and getters for volumes, graphic detail, interface-music muting, the console, quit, controls and display modes. The Resolution and DisplayMode structs are nested inside Brickfall. Any menu that wants these values has to know the concrete Brickfall type, which probably ties the menu code to the application. I want the menus to depend only on the hooks. So I'll add these queries to AppHooks as virtuals with do-nothing defaults, and mark Brickfall's existing members as override. That way the running game answers exactly as it does now.

The structs have to move out of Brickfall into namespace game, because the hooks header can't see Brickfall. Brickfall keeps its names as aliases, so its callers don't change. I'll keep Resolution's odd field order of height, width, then bits, because it mirrors the device's mode description, and callers use the field names anyway. I'll also give every field a zero default, so an empty answer from the hooks is well defined. Of the defaults, graphic detail returns 2 (high), so a game without an application doesn't look degraded. GetControls and GetAllowedModes return references, so their defaults can't be inline temporaries. They need to be defined out of line against a static empty list or vector in the source file. The bindings header must be included for qw::ControlBindings::List. A forward declaration of gfx::WindowHost is enough for the window pointer, which defaults to null.

Other code has to follow. The test helper PrintTo for Resolution has to live in namespace game so googletest finds it by argument-dependent lookup. Any other code that names Brickfall::Resolution still resolves through the alias, but it needs a look. Tests should pin down two things. First, the default hooks answer empty values: no controls, no modes, a null window, zero volumes and detail 2. Second, Brickfall still answers through the hooks, for example by reporting its default bindings and its eighteen offered modes.